On the answer screen, the round answering-guide button sits over the lower end of the answer list the first time it appears. When the list is scrolled all the way down, the last answer stays partly under the button and can't be read or tapped in full. The list should scroll far enough that the last answer ends above the button while it shows. Once the user taps the button and it goes away, the list should end with its own rows again, with no leftover blank space. A test should hold both behaviours in place.

The guide disc, `buttonShowGongLue`, is a subview of the screen's own view, not of `tableViewAnswers`. It shows when the first-time key `AnswerViewShowGongLueButton::kFirstKey` is set. The table doesn't know the disc is there. Its content ends with the answers and then the spacer row, and scrolled to the end, the last answer lands where the disc floats. The spacer row on its own is probably not tall enough to clear the disc, or it isn't meant to. So the list needs extra room at its end, and only while the disc is on screen.

I'd rather add that room in a way the table's content size reflects, such as a footer sized to the disc, than move the disc or shrink the table's frame. The disc is meant to float over the list. Shrinking the table would leave a dead band when the disc is gone. The room has to disappear when the disc is tapped away. The screen then drops its reference to the disc, so `buttonShowGongLue` should become null, and the content size should fall back to exactly the end of the last row. Wherever the disc is torn down, the extra room must be removed in the same place. Otherwise the blank tail stays behind. I still need to look at how the screen currently reacts to the disc's tap to find that place.

The test seeds the first-time flag and routes a question with six answers, so the list is longer than the screen. It confirms the disc is visible and parented to the screen's view, and it takes the last answer as row `n - 2`, because the final row is the spacer. Scrolling to the end uses an offset of content height minus frame height, clamped at zero so a short list doesn't get a negative offset. It then converts the row and the disc to window coordinates and expects the row's bottom to be at or above the disc's top. Before the tap it records the spacer row's max Y as the rows' end and asserts that value is positive.

After tapping the disc and advancing the run loop, the test expects the disc reference to be cleared and the content height to equal that recorded rows' end. This pins the point that the clearance exists only while the disc does. It needs `<algorithm>` for `std::max` and the guide header for the first-time key.